Two places compare stroke point lists, each with its own hand-written copy: the annotation layer has a private helper, and the stroke serialiser has a `listsDiffer` overload. They should share one comparison, so that the "equal points, same order, NaN equals nothing" rule is defined once and cannot drift between them.

The annotation layer has a private static `samePoints`. It returns false when the sizes differ or when any pair differs in freq or dB. The serialiser has a `listsDiffer` overload for `StrokePoint` vectors that runs the same loop with the result inverted. `writeStroke` uses it to decide whether to write source points when they are not empty. Both use `!(x == y)`, so a NaN never compares equal. I want one free function, declared next to `StrokePoint` and defined with the other stroke point helpers, with a doc comment stating that rule. Both the layer's private static and the `StrokePoint` overload of `listsDiffer` go. The float `listsDiffer` stays because it still serves the caps comparison.

In `writeStroke` the call becomes `!samePoints (...)`, which keeps the same truth table. The layer's own callers probably resolve to the free function unchanged, but that still needs a look. A test should check that identical lists compare equal, that differing sizes or values do not, that any NaN makes lists unequal, and that source points are still written only when they differ.